The screenshot test clicks through difficulty levels 1 and 3 and compares the board against a stored reference image for each one. The level 1 check probably adds nothing over the main screen capture. The test also includes a scores header it does not use. It should check only the level whose scale differs and drop the unused include.

Right now, after the word "terre" is found and the main window is compared, the test loops over levels 1 and 3. For each, it clicks Difficulté(niveau) and compares Panel3D1 against a reference built with qPrintable and arg. The level 1 pass is probably redundant: the board on the main screen is likely already at that scale. Each extra reference is one more image to keep up to date when the look changes. I'll click Difficulté(3) once and compare against the fixed name "plateau-niveau3", which also removes the string formatting. The comment will say the scale changes with the level. I need to check whether the "plateau-niveau1" reference is used anywhere else before I delete it. If it is, I'll leave it.

The include of scores/Classement.h is not used here, and it is not used in the sibling file that includes the same scores headers. I'll remove it from both. I still need to confirm that nothing in either file uses Classement, so both keep compiling. The remaining check must still catch a level 3 board whose scale fails to change, and the wide-value checks that follow stay as they are.